The source tree's layout is inconsistent. Some statements run past the project's column limit. Others are broken across lines where they would fit on one. Empty loop bodies, long ternaries, argument lists and constructor initializer lists are each wrapped in several different ways. The result is noisy diffs and reviews that drift into arguments about whitespace. The wanted outcome is a tree laid out uniformly by the project's formatter settings, including the parallel-routine queue screens and the tests. No statement should change meaning. Every screen, query and test should behave exactly as before.

In this file, the queue and pending-item screens are wrapped by hand. In `rodarLinhaDaFila` and `executarPendenciaAtual`, the busy-wait on `G_EM_USO()` has its empty body spread over two lines. Other spots wrap early, with room left on the line, such as the `titulo` string in `ROTINA_PARALELA__CONSULTAR`, while the `for` loop that fills `linhas` in `ATUALIZACAO_DE_VERSAO__PENDENCIAS_GERADAS` runs past the limit on one line. Meanwhile the `rodape` strings are split at a `+` inside the expression instead of after the `=`. The ternary that picks the `grupos` list in `linhasDaFila` keeps its condition on the same line as its first branch, so its two long branches are pushed far to the right. None of this is wrong at run time. It simply does not match what the formatter would produce, so anyone who runs the formatter on a small edit gets unrelated churn.

The cause is that the formatter has not been applied across the tree, or was applied under different settings. The fix is the same everywhere, so I would rather run the configured formatter over all sources than hand-tune this one file. The companion files show the same pattern. Long field lists passed to `criar` become one entry per line. The constructor initializer list of `ExportRowCopier` becomes one member per line. Short one-liners such as `padl` collapse onto a single line, and `limiteDosDocumentos` expands to a braced body. Doing it all at once keeps the result reproducible.

There are other options. I could fix only the lines that overflow, or fence awkward regions with formatter-off markers. Fixing only overflows would leave the early wraps and the inconsistent treatment of empty bodies, so the next formatter run would churn again. Fencing regions would freeze hand layout that nobody maintains and would spread exceptions through the code. Accepting the formatter's output as-is is simpler to review, because the only question is whether the tokens are unchanged.

The one spot that deserves attention is the busy-wait. `while (G_EM_USO()) {}` must keep its empty body. The `fieldPutByName` for `C883` or `C841` must still come after the loop and must not drift into it. The formatter only moves whitespace, so the brace pair stays where it is. I will still read those two sites after the run. The same goes for the `grupos` ternary: the `"F"` branch must still yield only `Finalizada`, and the other branch must still yield `Em Aberto` and `Erro na Execucao`. Every string literal has to come through byte for byte, because those strings are what the screens display and what the tests compare against. That includes the column header passed to `mostrar` with its internal spacing.

Other files change with this one: the schema routines, the catalogue structure listing, the daily document cleanup, the export copier and the statement-trace tests. In the tests, the `EXPECT_EQ` on `rowsOf` and the `fields.push_back` concatenation are only rewrapped. Their expected vectors stay identical. I should look over the rest of the tree for files the formatter touches that I have not reviewed, and keep the whole reflow in one change so history stays readable.

Since the behaviour is meant to be identical, the existing tests are the check: the build and the full suite must pass with no edits to any expectation. Beyond that, the thing worth pinning down is the layout itself. Running the formatter in check mode against the tree should then report nothing, and wiring that check into the build would stop the drift from coming back.